The test code uses a mix of short, unrelated top-level namespaces. The control tool's end-to-end tests live in qzctltest, the emulator in qzsim, the shared test helpers in qztest, and the application in qz. These flat names can collide with other libraries, and nothing in them shows that they all belong to the same project. Every namespace should sit under one project root: qz417 for the application, qz417::sim for the emulator, and qz417::test for the helpers. The tests should behave exactly as they do today.

Right now the control tool's E2E fixture CtlE2E is declared in namespace qzctltest. It builds qzsim::EmulatorOptions with two scanners and a 50 ms announce interval. It retries creating a qzsim::Emulator up to 20 times while ports are being released, and it polls with qztest::WaitUntil inside configOnce and servedOnce for up to 2 seconds. The emulator, the wait helper and the application code all now move under a single qz417 root: qz417::sim, qz417::test and qz417. This file therefore has to follow, or it stops compiling.

In this file I rename the enclosing namespace to qz417::ctl::test, so it sits beside qz417::test instead of reusing that name. I also spell out qz417::sim::EmulatorOptions, qz417::sim::Emulator and qz417::test::WaitUntil. I could add using-declarations or namespace aliases, as the worker-protocol tests do with their using of WaitUntil. This fixture names each thing only a few times, though, so writing the full names is clearer.

One detail needs care. Inside qz417::ctl::test, an unqualified test:: would resolve to the enclosing ctl::test and not to qz417::test. For that reason I write the helper's full path, qz417::test::WaitUntil, instead of a shorter relative form.

Nothing about behaviour changes: the retry loop, the timeouts and the expectations all stay the same. Other test files and the emulator header need the same renaming. The right check is that the whole test build compiles and that the existing E2E and worker tests still pass unchanged.